Two places keep a table's autonumber from handing out a number again: the table rebuild after a schema change, and the SQLite engine when it finishes a table. Each has its own copy of the same sqlite_sequence statements. If one copy is fixed and the other is not, the two can drift apart and keys get reused. The rule should live in one place that both call.

Today `rebuild`, when the table had a sequence entry and the target is autoIncrement, deletes the table's row from sqlite_sequence. It then inserts a new row whose seq is the larger of the old sequence value and the table's max(rowid), with coalesce to 0 for an empty table. `SqliteEngine::completeTable` runs the same pair of statements through `execute`, using `table.lastAutoNumber`. The logic is the same, so I pull it into one function, `keepAutoNumberPast`. It takes the connection, the dialect for quoting the table name, the table name and a qint64 `lastGiven`. I declare it in the header next to the other schema helpers and define it outside the anonymous namespace so the engine can reach it. The engine then passes `database()` in place of its own `execute`. That probably needs a check that both paths use the same connection and the same error handling.

At the call in rebuild, `sequence` is a QVariant, so I convert it with toLongLong. The isValid guard stays where it is, so no row is written when there was no sequence. The max() with the existing rowids must stay in the function so that keys already in the table are never given again. Tests should cover an empty table (seq equals lastGiven), a table whose max rowid is above lastGiven, and one below it. They should also check that only one sqlite_sequence row remains per table.